When a batch save finishes, the status line just reads " Showing IMG_1.bmp [1 of 3]", as if the user had only opened the list. It says nothing about how many photographs were written or where they went, so a partial failure or a wrong output folder is easy to miss. During the batch, the progress caption says only "Processing IMG_2.bmp", with no sense of how far along it is and no hint that Esc stops it. The caption should give the position, for example "(2 of 5)", and mention Esc. A batch that runs to its end should finish with a line such as "3 of 4 photographs saved to <folder>".

In `Workflow::saveBatch`, each written photograph sets `texts.ProgressText` to "Processing " plus the file name. When the loop ends, only a stopped batch gets its own status line, " Saving stopped: N of M photographs written.". A batch that runs to completion returns to the first list entry and leaves the ordinary " Showing name [1 of N]" status in place. The numbers the user actually cares about are lost, even though `written`, `count` and `folder` are all at hand at that point. The caption has the same gap: `i` and `count` are known in the loop, but only the name is shown.

I'll put the two texts in two small free functions next to `ShortenedMaskLabel` and `SystemTickCount`. `BatchProgressText(name, n, total)` gives "Processing name (n of total) – Esc stops". `BatchSavedText(written, total, folder)` gives "written of total photographs saved to folder". I could build the strings inline in `saveBatch`, as it does now, but the workflow tests want to compare against the same wording without repeating it byte for byte. The en dash especially is easy to get subtly wrong, so I write it as \u2013 in a UTF-8 std::string. In the loop, the caption becomes `BatchProgressText(FileNamePart(photos[i]), i + 1, count)`. At the end, an `else` next to the `StoppedByUser` branch calls `say(BatchSavedText(written, count, folder))`. This only works if that `say` lands after the return to the first entry, which probably writes the " Showing" status; otherwise my line would be overwritten straight away. The existing stopped message already shows this spot wins, so I'll follow it.

"Ran to its end" has to include batches with failures. An undecodable photograph is skipped and reported in its own message. The status then counts what was actually written against the whole list: "2 of 3", or "3 of 4" in the GUI test with the damaged file. When the output folder is really a file, nothing is written, and the line honestly says "0 of 3 photographs saved to" that path. That is right alongside the "3 photographs of 3 could not be saved" report. A single save is not touched, and its status keeps the "[n of m]" form, so the error-situation test has to branch on `batch`.

The Esc test currently waits for the caption to equal "Processing IMG_1.bmp" exactly. That will never match once the counter is appended. I'll change it to `startsWith("Processing IMG_1.bmp ")`. The trailing space keeps it from firing on a hypothetical IMG_1.bmp-prefixed name such as IMG_1.bmp.bak, and still pins the moment IMG_1 is being processed.

Expectations elsewhere move with the wording. The GUI batch tests now expect "3 of 3", "5 of 5", "5 of 5" and "3 of 4 photographs saved to " plus `folder`, in place of the Showing line. The captured caption lists carry "(k of 4)" or "(k of 5)" and the Esc hint; for the out-of-order test I number the captions by position as they are built. Another GUI test's `progress.contains` needs " (2 of 2) – Esc stops". In the workflow unit tests, `progressText` and the final `flow.texts.Status` change. One of them now calls `BatchProgressText` directly, so the helper's declaration has to be visible from that test, probably through the header it already includes.

The tests should pin down that each caption carries its 1-based position and the list total, not a count of successes. They should also pin that the final status uses the written count and the output folder, covering zero, partial and full batches. The stopped and single-save status lines should stay as they are, and the photograph shown after a batch should still be the first entry, with the arrows enabled as before.